The test fixture for the installation check has a few lines that run past the project's line width: the writer for app.ini, the call to verificarInstalacao in check(), and the single-line fread loop. The list of expected messages in EachProblemIsNamed is also wrapped differently from how the formatter would lay it out. Other sources, such as the Firebird field-reading code, have the same drift. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later formatting runs stay quiet and real diffs stay readable.

Today writeAppIni builds app.ini in one long stream chain. The second line packs novoenvio, cafile and the SincVendas/Estoque_GERAL keys together and runs well past the column limit. In check(), the line that declares problems and calls verificarInstalacao with Pastas{platform::programFolder(), config.path()} is also too long. The read loop keeps its body on the same line as the while. This is the same style the formatter is being applied to elsewhere. In the other sources, single-statement if and for bodies are moved onto their own lines and one-line function bodies are expanded, so this file should follow the same rules: break the stream at the << operators, move the initializer of problems to a continuation line, and put text.append on its own line under the while.

What matters is that only whitespace changes. The text written to app.ini has to stay byte-for-byte the same. That means the keys api, api2, novoenvio and cafile, the trusted/caFile() choice, SincVendas=1, Estoque_GERAL=1 and the extra suffix keep their order and separators. It also means the newlines stay inside the string literals and are not moved to new literals in a way that alters them. In EachProblemIsNamed, the brace list of expected strings is reflowed to align after the opening brace. I have to keep every literal unchanged, including the accented "inválido", the EXPECT_GE(problems, 5) bound, and the order of the entries.

No new tests are needed. The existing InstallationCheckTest cases already check that the report names each problem. If they still pass and the formatter reports nothing on a second run, the reformat did its job.